The code in saveScreenshots, and in several other files, has lines that run past the project's column limit and wrap in uneven ways. Bring it back in line with the project's formatting rules so that formatter checks pass. Reviewers should then see only real changes, not whitespace noise. Behaviour must not change.

In TMainFrm::saveScreenshots, the names array of six page labels sits on one line that is too long. So does the statement that builds each screenshot path from out.filePath and the "page-%1-%2.png" pattern. Other files have the same drift: lambdas split across lines that would fit on one, argument lists wrapped at odd points, and trailing comments that no longer line up. This probably comes from hand edits made after the formatter last ran. I am only reflowing whitespace, the way the formatter would, and not rewording or restructuring anything. For example, I leave the names array and the string formatting alone rather than swapping them for something like a QStringList.

The logic has to stay exactly the same. That means the loop over m_notebook->count(), the path it builds, and the grabTo calls that fill written. No test should need changing. The existing tests and a clean formatter check are enough to confirm that nothing but layout moved.